When the alarm rules of a vehicle or of the whole company are opened for editing, the server's CONFIG answer is decoded as UTF-8 before the editor sees it. Server texts that are not UTF-8, such as point names in the old 8-bit code page, turn into replacement characters. An OK after a change then writes those mangled names back and overwrites the server's real names. The editor should get the answer exactly as the server sent it, so that it can tell when the rules cannot be read and avoid silently damaging them.

Today EditRules in this form asks the connection for the rules through the read callback. It takes DataConnection::TextPart of the answer and runs QString::fromUtf8 on it before handing the result to the load callback. Both callers, AlarmsConfigPopupMenuClick and EditCompanyAlarmsMenuClick, declare that callback as taking a QString and pass it on to TDestinationForm::LoadConfig or LoadCompanyConfig. The decoding therefore happens here, before the editor's reader ever runs. By then any byte sequence that is not valid UTF-8 has already become U+FFFD, and the reader has no way to tell.

That is the cause of the damage. A point name written in the 8-bit code page looks like ordinary readable text after the decode. The editor shows it mangled, and a changed OK sends the replacement characters back in place of the server's bytes. The fix is to stop decoding here and give the load callback the raw QByteArray from TextPart. The editor's reader can then judge the bytes itself and refuse the answer as unreadable. I could instead check for U+FFFD in the decoded string inside EditRules, but a legitimate replacement character in the data would then look like an error. It would also spread the editor's reading rules over two places. Handing over the bytes keeps one reader responsible for what it takes.

So the std::function type in EditRules becomes one that takes a const QByteArray &. The two lambdas change to match, and the form needs to include QByteArray and the DataConnection header explicitly. I will leave a short comment at the call site saying why the answer is not decoded there. The doc comment on EditRules should now say the write happens on OK "after a change". The editor itself is probably changing to send nothing on an untouched OK, and this comment should not contradict that. The LoadConfig and LoadCompanyConfig overloads that take a QByteArray need a look to confirm they exist and that they flag invalid UTF-8 as unreadable. The editor tests already appear to call LoadConfig with a QByteArray.

Edge cases: an empty answer must still count as whole, not unreadable. An answer that is partly valid XML with one bad name must be refused as a whole, with no points shown, so that nothing survives to be written over. The failed-read path and the rest of the flow stay as they are: the communication error shown on a failed read, the window title built from the caption, and the saver wiring that calls write.

Tests should pin down several things. An answer with a name in the 8-bit code page must load as unreadable and show no points. An unchanged OK must send nothing and ask nothing. A changed OK must ask, and No must send nothing. The wired test for company rules should now make a real change, such as an SMS number with its alarm box checked, and check that SET_CONFIG carries that number. Otherwise the untouched OK would, correctly, send nothing and the test would fail.